The update check reads the server's whole answer no matter how large it is, but a real release record is only a few hundred bytes. An oversized answer should be rejected with the same "error decoding response body" error a malformed record gets, instead of being read in full. An ordinary record with some extra fields must still be accepted.

Today fetch_latest passes only the check URL to client.get and then hands the body to UpdateInfo::from_json. It sets no bound, so a huge answer is read before decoding even starts. The HTTP request apparently takes a body_limit and an over_limit_text, so I plan to set both on the check request. That way an oversized answer comes back as the same "error decoding response body" text callers already handle, and I don't need a separate size check after the read. The limit becomes a public constant in the header, set to 1 << 20, and the fetch_latest comment gets updated to mention it.

I still need to confirm how the HTTP layer treats a body exactly at the limit. The test should pin down two cases. A valid newer record padded with RECORD_SIZE_LIMIT spaces, which is clearly over, must fail with that error. The same record with a small padding of 100 must still be returned, which shows that unknown fields are tolerated.